The fleet benchmark builds its own fleet root by hand. It sets the start environment (platform, data home, config home and the program's config dir). It runs the first-start setup in a session, generates a fleet directory of the requested size into the first client's directory and prints what it wrote. Other tools that need the same kind of root would have to copy all of this, and the copies would drift apart. The benchmark should get its environment and its prepared fleet root from one place that other tools share. Its own job, moving the appointments to today, should stay as it is.

Today `machine(root)` starts from the system environment and inserts QT_QPA_PLATFORM plus three paths under `root`: XDG_DATA_HOME as `/daten`, XDG_CONFIG_HOME as `/config`, and KARVENFP_CONFIG_DIR as `/config/karvenfp`. `prepareFleet` then copies those three values into the real process environment with setenv. It opens a `dbe::TSession` and calls `fleet::ErsterStartEinrichten` on it. Next it builds the client path from `fleet::DatenWurzel()` plus `/Datenbk` and calls `generateFleetDirectory` with the Fuhrpark catalogue. It moves the appointments, prints a summary and unsets the variables. None of this is specific to the benchmark except the appointment move.

My plan is to take both pieces from a shared helper. `machine` becomes a call to `fleetRootEnvironment(root, platform())`, and `prepareFleet` becomes `moveAppointmentsToToday(prepareFleetRoot(root, vehicles))`. The shared `prepareFleetRoot` must therefore return the client directory that the old code computed. I keep the appointment move here, not inside the shared helper, because other users of a fleet root may not want their dates changed. With the setup gone, this file no longer needs the Aliase, ErsterStart, Katalog, Session and fleet_generator includes, so I replace them with fleet_root.h.

I still need to check several things in the helper. It must set the same four variables with the same subpaths. It must scope the session so the first-start writes are finished before the generator runs. It must unset the variables before it returns, as the old code did, because `moveAppointmentsToToday` and later child starts rely on `machine` rather than on the process environment. Whether the row-count line still gets printed is up to the helper; I should check whether the benchmark output depends on it. A test should check that a prepared root has the client directory at the expected path with the requested vehicle count. It should also check that the process environment carries none of the three variables afterwards.